Creating a plain two-dimensional numeric matrix or scalar through the module interface goes through the fully general array path: building a Dims, normalising it, and only then registering the result with the current array-list context. Nearly every module call does this, so the overhead shows. The matrix and scalar creators need a lean path that still tracks the array, behaves the same on errors, and hands back the data pointer.

Today the matrix creators call createNumeric with matrix(m, n), and the scalar goes through newDataArray(Dims(1, 1), …), then `created(...)`, then writableNumeric()->real(Access::Write) to store its value. Each of these builds a general Dims, normalises dimensions that two extents never need, and reaches the data again only after construction. I want a host entry point that takes m and n directly. It computes the count with an overflow-checked multiply and raises "tooManyElements" on overflow. It constructs the array in place in a slot taken from slots::take, links it into the array context, and optionally returns the buffer through NumericData::madeBuffer. This needs a noexcept ryArray_tag constructor that takes ownership of an already-built NumericData.

Order matters for unwinding. I look up the context first, because nothing has been taken yet if that fails. If the NumericData allocation throws, the slot goes back through slots::give. Its first word never held the live tag, so returning it as a free slot is correct. After that point nothing can throw. The constructor is noexcept, and I assume link cannot fail, which is worth confirming. The callers clamp negative signed extents to zero through a shared extent helper, and they still raise "notNumericClass" before calling in. Tests should cover a zero-by-n matrix, m*n overflow raising, tracking in the active context, zeroed contents, and a scalar holding its value.